Opening a workbook whose zip holds a small part that inflates to tens of megabytes of empty XML elements should not use up memory. It should be refused with a message that names the part as too large to read, and it should not change the file. The error tests also need to keep up with stricter checks. The encrypted-workbook sample must look like a real compound file. The Strict-form sample must be writable, so that it is refused only for being Strict. The several test files also each keep their own copy of a helper that reads a whole file, and they should share one.

The workbook error tests build hostile inputs and check two things: that `Workbook::open` fails with a message naming the cause, and that the file on disk does not change. They compare bytes before and after through a file-local `slurp`. The same four-line helper appears in at least two other test files. Another test file is gaining a `MemoryRunningOut` case and uses it too. I am moving all of them to one `fixture::slurp` so the copies cannot drift apart, and replacing every call here.

The gap that matters is decompression size. A deflated part can be a few kilobytes in the zip and expand to something huge. Each element probably costs a node in the parse, so millions of `<a/>` elements are a memory attack even when the byte count looks modest. The open path needs to refuse such a part within the parse's memory budget. The refusal has to come before anything is written, and the message must name the part: "part xl/styles.xml is too large to read". I want a test that writes `<styleSheet>` holding six million `<a/>`, about 24 MB, into `xl/styles.xml`. Every other entry is copied unchanged.

For the new test I considered adding a case to the table in `PartsThatCannotBePatchedAreRefusedNamingThePart`. Those cases go through `replace_part.py` with the replacement text as an argument, and a 24 MB string does not fit on a command line. So I write a short Python script into the temp folder that builds the payload itself. I run it through `readers::run` with `shell_quote` on each path and assert a zero exit status. The test then checks the message and compares the bomb file's bytes before and after the failed open.

The encrypted sample is eight OLE signature bytes plus 504 zeros, followed by the UTF-16 name "EncryptionInfo". With the header all zeros past the signature, the sector-size field at offset 0x1E reads as zero. That is not a valid compound file. If the detection now reads the header properly and finds the directory, rather than just searching for the name, this sample would no longer count as encrypted. I set byte 0x1E to 9, which means 512-byte sectors. The directory start field is still zero, so the directory sits in sector 0, right after the 512-byte header, where the name already is. The plain `old.xls` sample keeps its zeros and still tests the OLE-but-not-encrypted path.

`StrictFormIsRefusedBeforeAnythingIsTouched` copies a sample from outside the temp folder. `copy_file` keeps the source's permissions, so if the sample is read-only the copy is too. Open may then fail on a writability check before it ever sees the Strict namespace, and the "Strict form" expectation would break. Adding `owner_write` to the copy means the only reason to refuse it is the one under test. The byte comparison against the source still holds, because changing permissions does not change content.

The tests should pin down three things. The bomb is refused with a message holding the part-named text and leaves the file byte-for-byte unchanged. The encrypted sample, now with a sound header, is still recognised. The Strict sample fails for being Strict and not for being unwritable. The other cases, such as the entity-expansion check against `/etc/hostname` and the interrupted-save loop, keep their logic and only switch to the shared helper.